Changing the meter of a staff often goes through the clipboard: the affected measures are copied out and the chords are pasted back into the new measures. Only runs that fit the narrow whole-move check avoid this. In particular, any chord that a new bar line splits forces the copy. On long scores this costs time and memory for no gain. I want re-barring to carry the existing chords straight into the new measures wherever that gives exactly the same score a copy would. A copy should remain the fallback only when it is truly needed.

Today `rebarThrough` has two routes. When `runMayMoveWhole` accepts the run, it builds `Slot`s and `fillSlot` writes each chord into a rest of the new measures. Otherwise `clipboard.copyMeasures` copies the old measures, the new `MnMeasure`s are built already full of rests, and `clipboard.paste` writes everything back at `runStart` once the staff changes and lines have moved. The copy route is the common case as soon as a chord straddles a new bar line. It serialises every chord only to rebuild it, and it allocates full rest-filled measures that the paste then overwrites.

I want a third route that moves the chord objects themselves. A planner object, `MnRebarMoves`, decides up front from the run bounds, `newLength` and the old measures whether every chord either moves whole or is split cleanly by the new bar lines. That only holds when writing the chord back would give it as it stands. The test for that already lives in `writtenBackAsItStands`, so its per-chord and per-note checks go into the planner as shared helpers. Those are `hasNewChordSettings`, `notesWrittenBackAsTheyStand` and the `copiedArticulations` mask. `writtenBackAsItStands` keeps its own slur checks on top and calls the helpers. Then the two routes cannot drift apart. The same reasoning moves the pitch-keeping logic out of the clipboard into the note (`keepKey`), so a moved chord and a pasted one settle their keys the same way.

When the plan succeeds, the new measures are made with `MnMeasure::newUnfilled`. These have empty voices, which the move fills with rests only where it writes. `MnMeasure::exchangeChord` swaps a moved chord in for the rest at its place. The old `runMayMoveWhole` route and the copy are then skipped, and so is the `copyMeasures` failure path. The planner runs only when `rebarCopiesAlways` is off. I read that atomic once into `copiesAlways` so both decisions see the same value.

The ordering matters. The move must happen where the paste happens: after the staff changes and lines have shifted, because the moved notes' keys are read under the new key signatures and octave lines. It also stays inside the `reconcilingSuspended` guard. The old measures can no longer be deleted in the loop after `fillSlot`, because their chords are still in them. Instead `move` gets a callback that deletes each old measure once it has been emptied and nulls its entry. Deleting a measure may touch `startTimesValid`. At that point the old measures are already out of the array, so the staff's start times still hold. The callback saves and restores the flag so it does not force a needless recomputation. I also give `old` its capacity up front.

An unfilled measure is a hazard: nothing may read it before its gaps are filled. The header comment on `newUnfilled` has to say so plainly. I need to confirm that every new measure, including those that receive no moved chord, gets filled by the move. A tuplet that ends in rests, or notes right after a tuplet, is a place where timing could slip. I should check that it either falls back to the copy or keeps the following notes where they sounded.

The test should re-bar the same generated scores twice, once with `setRebarAlwaysCopies(true)` and once without. It should compare their records across seeds, meters and starting measures, and count the staves that moved without a copy, so the new route is actually exercised. I'd factor that loop into a helper so more score generators can feed it. A document-level test should change a 4/4 bar holding a triplet and two sixteenths to 3/4. It should check that the sixteenths keep their times and that Undo and Redo restore the saved bytes exactly.